The sound side of the game decides what is happening by reading the window caption: "Morvek" means play, "Game Over" means the game has ended, and "Game Over - Save" means a name is being typed. This is fragile. When a name is saved from the game-over screen, the menu's caption comes back while that screen is still up. The game's tune can then return, and the game-over jingle can sound a second time. Sound and music should follow the game's actual state, not its caption. The sound effect tests should describe situations in those terms.

Today these sound director tests steer the director by calling Wimdows::SetTitle with "Morvek", "Game Over" or "Game Over - Save". The director probably compares the caption against those strings to decide whether the game is over, whether the jingle is due, and whether M should toggle mute or go to the name being typed. The caption is a display detail. Other code sets it for its own reasons, and after a save on the game-over screen it no longer matches the screen. Anything keyed on it goes wrong.

The game now has an explicit mode, P::mode, with values such as Wave, GameOver, NameEntry and Options. I want the director, music included, to read that instead. Matching caption strings more carefully would still tie sound to text that other code rewrites. An extra flag just for sound would duplicate state the game already tracks.

In this file, SetUp starts in P::Mode::Wave instead of the "Morvek" title, so the first Observe still only learns. The "game over" case sets P::Mode::GameOver. The boss and end-of-game test moves between Wave and GameOver in the same places it used to change the title. The mute test uses NameEntry where it used "Game Over - Save". The details the tests pin down stay as they are:
- With lives at 0 and game over, the jingle plays without the life-lost sound.
- The fanfare plays when the king is slain, but not when the game is lost.
- M does nothing during name entry, the letter still reaches the game, and going back to Wave does not count the same held press again.

The music tests need the same switch, including the Options case. The pause test can no longer rely on a banner. It should go through a real P press, release and second press. The important new test covers the game-over screen itself. After a name is saved and the screen stays up, the jingle must sound exactly once and the music must stay None on every frame. The director code also needs a look so that no caption read is left.